Closing an element run assumes freed instance elements mostly come back in address order and special-cases that, but that assumption no longer holds. The pool should still hand out elements lowest address first, without relying on the order in which they were freed.

Today LayerManager_CloseElementRun leaves early while g_element_run_depth is still above zero. Otherwise it checks whether the records in g_instance_elements_set_aside are in ascending order. If they are, it reverses them. If not, it sorts them in descending order. It then pushes each record onto g_instances, so the highest address goes in first and the pool hands out the lowest first. The fast path rests on the claim that elements taken in address order mostly come back in it. That is probably not true in general. When instances lie scattered, their elements come back in an order unlike their addresses. In that case the is_sorted scan is a wasted pass before the sort anyway. I drop the check and always sort with std::greater. For ascending input, the reverse and the descending sort give the same order, so the result does not change. I also drop the comment that made the claim.

The edge cases stay simple. An empty vector sorts trivially. Nested runs still defer the work to the outermost close. The other file's prefetch comment now says the removals skip the elements of instances that are kept, and that is consistent with this. A test should free elements in ascending, descending and shuffled order inside a run. After the close, the pool should give them back lowest address first every time, and the set-aside vector should be empty.